Every test fixture repeats the same two steps in its setup: it restricts the temporary runtime folder to its owner and points XDG_RUNTIME_DIR at it. The steps are copied across many test files. I want one shared way to set up a private runtime directory so every test does it the same way.

In initTestCase, this station-programs test chmods the QTemporaryDir to 0700 with QFile::encodeName and then sets XDG_RUNTIME_DIR to that path. The rig connection, rig link, bad input, D-Bus items and shell tests carry the same pair of lines. The port components test does it too, in per-test init, against a heap-allocated QTemporaryDir. Because the pair is copied, a change to how the runtime directory is prepared would need editing in every file. Also, a file that misses the chmod could end up with a runtime directory that tools refuse to use.

I plan a small shared helper, usePrivateRuntimeDir, declared in a test-support header private_runtime.h. It takes a QTemporaryDir by reference, so the pointer case passes *m_runtime. Each file includes the header and swaps the two lines for one call. The order against the later Form1 construction stays as it is, so the environment is set before the form starts. The helper's own source and its build wiring still need checking. Existing tests should behave the same, and any test that spawns programs relies on the environment variable being set first.